Importing physical stock from a sheet that has an ID column breaks when the first row has no ID. That row belongs to no voucher, and today the whole run stops with an error dialog naming the row. Nothing gets posted, not even the correct vouchers after it. The run should refuse only that voucher and write on its row that it has no ID and was not sent. It should then carry on and post the vouchers that follow.

Today the physical-stock handler's voucherKey raises InvalidProcedureCall when the source has an ID column and a non-blank row has no ID and no open voucher above it. That aborts the run before anything reaches the server. The test pins this down: a reported error, "Row 1 has no ID and no voucher above it to belong to", zero requests, and an empty status on row 2. Stopping a whole import over one orphan row is harsh. Other voucher types are moving to refusing unpostable vouchers one at a time instead.

So voucherKey should simply return the blank shared key when there is no open key, and leave the decision to the run. The run refuses a voucher whose key is blank while the source has an ID column, and marks its rows with an ERROR status saying it was not sent. The refused voucher's rows must be marked by their place, not by key, because their ID is empty. The handler also declares idlessRowsContinueAbove, so ID-less rows after a voucher still join it, and voucherKey stops using the errors trap. The test should check several things: no error is reported, exactly one request reaches the server, row 1 reads "ERROR: row 1 has no ID; the voucher was not sent", and row 2 is marked CREATED.